The GTK tree view tests have no way to notice that GTK logs warnings or criticals while a tree is sorted or updated. They also cannot check what was actually drawn on screen. Tests need both, so that GTK complaints count as failures and the tree lines we draw ourselves can be checked.

Today the test helper class TestGtk can launch commands, check whether a process has ended and collect exceptions that escaped event handlers. GTK's own warnings and criticals are still just printed, so a sort that reaches GTK in an order it cannot follow passes silently. I want a scoped collector, AvertissementsGtk. While it lives, it installs g_log handlers on the "Gtk", "Gdk" and "GLib-GObject" domains for warnings and criticals, including the fatal and recursion flags. It appends "domain: message" to Messages and removes each handler in its destructor. It is RAII and non-copyable, so the handler pointer to this never outlives the object. A test can then assert that Messages is empty after AlphaSort.

I prefer a handler per domain to a default handler so that unrelated logging still prints. The peer now draws tree lines itself over the rows, so tests also need the colour under a point. Pixel reads one pixel through gdk_pixbuf_get_from_drawable and returns it as 0xRRGGBB, or 0xFFFFFFFF when reading fails.